The helpers that write a double with a fixed number of digits come as two near-identical functions today, one for printf's general form and one for its scientific form. Each has its own to_chars path and its own snprintf fallback. Callers should be able to ask for either format through a single entry point, with the format chosen by value, so that the fallback logic lives in one place. Separately, the digit buffer in the shortest-scientific fallback is left uninitialised and should start zeroed.

Right now generalChars and scientificChars each carry a `#if defined(__cpp_lib_to_chars)` branch. The to_chars path differs only in the std::chars_format argument. The fallback differs only in the conversion letter it puts into a "%%.%dg" or "%%.%de" spec before handing off to a helper that is, confusingly, named precisionChars even though it takes a ready-made printf format. That duplication invites the two paths to drift apart. It also means any third format would need a third copy.

I want one function that takes std::chars_format and a precision. Under to_chars it passes both straight through. In the fallback it builds the spec with 'e' for scientific and 'g' for anything else. That name fits the new unified function better, so the existing printf-cut helper becomes printfChars, which describes what it actually does. I prefer this to keeping the two wrappers delegating to a common core, because the callers already pass precisions that mean different things per format. Examples are digits - 1 for scientific in significant() and 15 for general in writeFifteenDigits. Stating the format at the call site makes that explicit. Only general and scientific need handling. Fixed or hex would silently fall into 'g' in the fallback, which is acceptable for current callers but worth noting. Both call sites need updating. Other users of the old names probably exist and still need a look. I also zero-initialise `digits[24]` in shortestScientific so that unwritten slots never hold garbage.

Tests should check that both formats give the same text as printf's %.Ng and %.Ne for a spread of values and precisions, including the 15-digit general case and small scientific precisions. They should cover the build both with and without __cpp_lib_to_chars, and the value_too_large result when the buffer is too short.